The report command's --truckload option only accepts the internal row id FF_ID. Users see the truckload number (FUHR_ID, e.g. 4711) in the program, so they have to look up the row id before they can print a report from the command line. --truckload should accept either the truckload number or the row id, and "fuhr:" or "ff:" should force one meaning. An unknown value should fail clearly. A value that could mean two different truckloads must not silently pick one: it should fail and name both candidates, with the exact argument to use for each.

Right now runReport reads each --truckload value with toLongLong. Anything non-numeric fails with "Keine Fuhrennummer (FF_ID)", and any number is taken as an FF_ID. The truckload number lives as a node value (ND_NAME 'FUHR_ID' in NODEDATA) and is never consulted, so typing 4711 either misses or hits an unrelated row. The code also parses the ids before it opens the database. Resolving a truckload number needs a query, so the database has to be open first. I'll move the TMainDataModule opening ahead of the loop and use the shared openDatabase/databaseExitCode path.

The resolution belongs in its own small piece, a resolver that takes the database and the text and returns either an FF_ID or an error message, so other commands can reuse it. I could just try FUHR_ID first and fall back to FF_ID. That hides a real hazard, though: when a row id of one truckload equals the number of another, the user gets a different printout than intended without noticing. So I'll check both meanings. If they point to different truckloads, I'll refuse with exit 2 and a message that the value is a row id and a truckload number, listing each candidate and the prefixed form, such as "--truckload ff:<id>". The prefixes "fuhr:" and "ff:" resolve only in one namespace. An unknown value gives "Fuhre nicht gefunden: <value>". The existing case "1; drop table WZXFILE" must still exit 2. The usage and synopsis text change from FF_ID to FUHRE, including the hint for reports that need the current truckload.

The test should pin down several cases. A plain truckload number, the "fuhr:" form, the "ff:" form and a bare row id should all print the saw truckload, and I'll check the PDF text for "Fuhre 4711". The unknown number 99999 should fail with no PDF written. For the ambiguity case I'll temporarily set the FUHR_ID of the other truckload (IH-0815) to the saw's FF_ID through the sql command. Then the error must name "FF_ID <id> (Fuhrnummer 4711)" as well as "(Fuhrnummer <id>)" and suggest the ff: form.

I'll restore that number right after the report run and before any comparison. That way a failing assertion cannot leave the shared fixture altered for later rows. The data module must be closed before each CLI run so the child process can open the file.